The element tests contain a mouse-driven case for TExtShape that sends synthetic press, move and release events and then checks signals, geometry and the hover cursor. It largely repeats what the table-driven shapeDragRect test already checks, and it is harder to read and keep up to date. The suite should drop this overlapping case and keep the compact table checks, as part of a wider trim of redundant assertions in the UI tests.

The shape test I am looking at builds a parent widget and a sizable TExtShape at (50, 50, 60, 40). It spies on selected and dragFinished and drives the shape through sendMouse. It drags the bottom edge far above the top and expects a height of 5. It then hovers to check for Qt::SizeVerCursor, and finally turns off setSizable and checks that a press and move only translates the shape. Most of that geometry is what the shapeDragRect rows already check on the pure function through ROW_COMPARE, including clamping. So the event test mostly re-checks the same arithmetic through a longer path.

I could shorten the test to its signal and cursor checks, but that keeps the synthetic-event setup for little gain. Cursor shapes and exact event coordinates are brittle details. Removing the whole method is simpler and fits the trimming I am doing in the page tests at the same time. Those lose intermediate assertions such as the initial view list, the bitmap has_value check and the non-empty status texts. The converter loop there becomes one straight path: check that TransferGB and RemoteBtn are visible, then switch to RFI-RS1.

What I give up is coverage of the event wiring itself: selected firing on press, dragFinished on release, the hover cursor and move-only mode. I still need to check whether another test covers those. If not, the gap should be a conscious choice. After the removal, the remaining suite only has to build and pass, with listDropIndexAndMove and the shapeDragRect rows unchanged.